The headless renderer draws exactly one star image. It takes four optical values, which are read as scroll-bar positions. It writes one PNG or PGM. That is too little for star testers and batch work. They need the optics given as ordinary decimal values, and whole star-test sheets with labelled intra- and extrafocal panels. They need FITS output for analysis tools, and measured numbers as JSON alongside the picture or instead of it. Questionable settings should be reported as warnings, and a strict mode should let scripts refuse to produce anything when a warning arises. Standard output must still carry only the requested data.

Today the program builds a QCoreApplication and sets the globals GridSize and SizeChanged. It then calls ComputeStarImage with the scroll positions, and a callback turns the grey grid into a cropped or full QImage via GreyPicture. The result is encoded as PNG or PGM and written either to a file or to standard output when the name is "-". Errors come from ComputationError, from bad_alloc, or from a null picture, and each is reported with the core's own text plus a full stop. All of it is tied to one image, one view and one output. The request type itself carries positions, gridSize and View, so there is no room for sheets, a second output or warnings.

The request is being reshaped around an optics RenderJob, and the rendering moves into optics::Render and optics::Plan. So this main file should stop touching core globals and just drive that interface. Compute wraps Render and maps the two failure kinds to messages, as before. I call Plan first and use only its warnings. That way --strict can stop the run before any expensive computation. Under strict the warnings print without the "warning: " prefix, followed by a line saying nothing was written, and the program exits with a new code 3. Codes 1 and 2 keep their meanings.

Encoding splits by format. FITS goes to EncodeFits, which can refuse with its own message, and that gets our prefix. For PNG and PGM I build either a SheetPicture from the labels or a PanelPicture of the first panel. A null image still means memory was short, reported in the core's words. Outputs are optional now: an empty output means no picture, and an empty metrics means no JSON. I encode the picture and build the metrics JSON before writing either, so a failure to encode doesn't leave a half-finished pair on disk. Both writes share one helper that chooses standard output or a whole-file write. Two outputs could both name "-". That should be refused by the command-line parser, and I still need to check that it is.

Sheet labels are drawn with QPainter and fonts, which needs a QGuiApplication rather than QCoreApplication. The program still shows no window, so I force QT_QPA_PLATFORM to offscreen before constructing the application. Qt then likes to complain about things like a missing runtime directory. Those remarks mean nothing to a user and would clutter standard error, so a message handler passes on only critical and fatal messages, under our prefix. QGuiApplication may also set the locale from the environment. I reset LC_NUMERIC to "C" afterwards so that FITS header numbers and messages always use a full stop.

The Print helper now writes a QByteArray with fwrite rather than fputs. JSON or picture bytes should not stop at an embedded zero, and a QString overload sits on top of it. The trace output stays disabled, because standard output is reserved for the picture or the metrics.

Tests should pin several things down. Strict mode with a warning exits 3 and creates neither file. Without strict the warnings go to standard error while the outputs are still written. "--metrics -" puts only JSON on standard output. A run with metrics only writes no picture. FITS headers use a full stop even under a comma locale. The picture tests already move from GreyPicture to PanelPicture and sheet placement, using asymmetric panels so that orientation and offsets show.